The installer speed benchmark measures only one package shape: 2,000 files of about 50 KB each in one embedded cabinet, grouped into 20 components of 100 files. Packages made with the usual tools put each file in its own component, so the benchmark says nothing about how installation time grows with the component count. That is the case users actually hit. The benchmark should also measure the one-component-per-file shape, with the same files and folders, and run it beside msiextract under the same load. It should report the msiextract/installation ratio separately for each shape.

Today the benchmark builds one package with wixl into the cache folder at a single fixed path named big.msi. It writes 2,000 files into 20 folders named part0 to part19. Each folder wraps its 100 files in a single Component with a GUID taken from the folder number. BM_Install installs that package through the service with ADDLOCAL=ALL. BM_Msiextract extracts the same file, and PrintRatio divides the best and median msiextract times by the installation times. Per-component work in the service, such as component state, key paths and items recorded per component, is paid only 20 times here. Real packages pay it 2,000 times, so the current ratio probably flatters the installer on exactly the cost that matters.

I want a second shape that keeps everything else the same. It should have the same files, the same 20 directories, the same random seed and the same data, so the only difference is how many components hold the files. I'll make the package builder take a component count. Files per component is then kFiles divided by that count: 100 for the 20-component shape and 1 for the 2,000-component shape. A component opens at every multiple of files_per_component and closes after the last file of its run. Both counts divide the 100 files in a folder evenly, so a component never spans two folders and the XML stays well nested. That holds only for these two counts, and I'll note in a comment that the folders stay at 20 whichever count is used. The component GUID comes from the component number through one small helper, so it is unique up to 2,000. ComponentRefs are collected as each component opens, so the Feature lists every one.

Each shape gets its own cached file name that includes the component count. This stops a stale big.msi from being reused for the wrong shape. An existing cache stays valid per shape, because the builder returns early when the file is already there. The source folder is shared and gets wiped before each build, which is fine because the builds run one after another in main. I'll split file data generation out so the shape loop stays readable. The random stream is consumed in the same order in both shapes, so both packages carry identical bytes and their sizes stay comparable. The empty map passed to BuildPackage can become a plain empty initializer.

The other option is two separate benchmark binaries or two separate runs. I prefer registering both benchmarks with Arg for each shape, so Google Benchmark runs them in one process and the ratios for both shapes are taken under the same machine load. Each benchmark reads state.range(0) to pick its package path. The reporter then sees names with a "/20" or "/2000" suffix. The ratio printer has to loop over the shapes, look up the best and median times by those suffixed names, and skip a shape that was filtered out on the command line instead of stopping early. The startup message should also say how many components each package has.

Edge cases: a benchmark filter that leaves only one side of a shape must not dereference an empty optional. The existing check on the best times covers the medians too, since both come from the same runs. Building the 2,000-component package with wixl may take longer the first time, but that happens once per cache.

No unit test applies. What I'll check by hand is that both packages come out about 100 MB, both install, and both extract with identical file trees. The output should show one ratio line per shape. If the installer's ratio drops sharply there, that is the cost this change exists to expose.